Events that wait for a page to start listening can reach it out of order. Each kind of event is held and released on its own, so whichever kind the page listens for first comes out first, whatever order the events were sent in. Also, an event that a native listener sends in answer to another event can reach the pages before the event it answers. Pages should see events in the order they were sent, and the events held for a page should not grow without limit while it never listens.

Today `app_state::emit` calls `events.notify_native` first and only then queues page delivery with `run_on_main`. If a native listener emits in reply straight away, its own delivery is queued first, so the reply reaches pages ahead of the event it answers. The fix is to queue our delivery first, keep the result, notify the native listeners, and then return the queued result. Held events have a similar problem. The hub keeps one queue per web view and per event name, and `release_held(webview, name)` drains only that name's queue. If a page listens for routes before the sign-in outcome, events held under different names come out in listen order, not emit order.

I want one FIFO per web view. `hold_unless_heard` should hold an event whenever anything is already waiting for that web view, not only events of the same name, so later events queue behind earlier ones. On release, `take_heard` pops from the front while the page listens for the front event's name, and stops at the first event it does not hear. That means `release_held` no longer needs a name, and both callers must change: `app::listen_page` and the event plugin's `listen`. I could keep the per-name queues and merge them by a sequence number, but that is more machinery for the same order.

One edge case: an event at the head that the page never listens for blocks everything behind it. So the queue needs a limit on count and bytes. It should drop the oldest events and report them, and it should drop outright any single event larger than the byte limit. A test should load the page, send a route, finish sign-in, and send another route. It should then check that listening for routes releases only the first route, and that listening for the outcome releases the outcome and then the second route.